In vertical layout there is no way to know how long a column of text will run down the page without actually drawing it. Vertical contents pages and the side running head need that length: to fit a title with an ellipsis, to fill the gap with a dot leader, and to place the page number. Add a way to measure a column that agrees exactly with how drawing it sets the text, so these layouts can be built correctly.

Today DrawColumn turns control characters into spaces, splits the line with SplitColumn, and walks the pieces. Upright pieces go through VerticalTextOut, turned pieces through TurnedTextOut, and across pieces through CellTextOut. Each call draws and returns its advance, which is added to y, and then EndText is called. Nothing can ask how far down the column would reach. I could copy the loop into a separate measuring function, but two loops would drift apart, and then the ellipsis fitting and leaders would stop matching the drawn text. So I'll move the loop into a local SetColumn with a Draw flag and return y - Y. When measuring, upright pieces use a new VerticalTextAdvance, which has to pick the same fallback fonts as VerticalTextOut. I'll pull that choice out into VerticalFontFor so both share it. Turned pieces use GetWideTextWidth, since text on its side probably runs its horizontal width down the page. Across pieces take one em, FontSize * UnitFactor, which I'm assuming is what CellTextOut returns; I should check that.

DrawColumn keeps its empty-line early return and its EndText. ColumnLength returns 0 for an empty line and never starts a text object. The header needs the declaration, and FitWithEllipsis needs to accept a length function. A test should show that ColumnLength matches the advance DrawColumn actually sets for lines that mix upright, turned, across and fallback-font characters, and that an empty line gives 0.